Several functions in the SQLite database backend, and in the surrounding database list code, use multi-line `if` statements whose single-statement body has no braces. Where the condition wraps across two lines, the unbraced `return` that follows is easy to misread as part of the condition. A later edit could also silently add a statement outside the guarded body. We want every such multi-line conditional to have an explicitly braced body, so the control flow is obvious and matches the house style and its lint rule. Behaviour must not change.

In the SQLite backend, several guard checks wrap their condition across lines and then have a bare `return` under them. This happens in `db_backend_sqlite_fetch_row`, `db_backend_sqlite_create` and `db_backend_sqlite_update`. A similar shape appears in related code: `find_revision_clause`, `db_backend_sqlite_delete`, the revision-column append in `db_backend_sqlite_sql_update`, `db_object_field_list_add`, and `db_configuration_list_add` and `db_configuration_list_find`. None of these is wrong today. The problem is that a reader scanning a two-line condition followed by an indented return has to work to see where the condition ends. Anyone who later inserts a logging line or cleanup step under one of these `if`s would detach the `return` from its guard.

I plan to add braces only where the `if` statement spans more than one line. One-line guards such as `if (backend == nullptr || object == nullptr) return DB_ERROR;` stay as they are, since they carry no ambiguity. I could brace every `if` in these files, but that would churn a lot of lines for little gain. I could also collapse the conditions onto one line, but they exceed the line width and the formatter would only wrap them again. Braces on the multi-line cases is the smallest change that removes the hazard.

I need to be careful that each braced block holds exactly the statement it held before. In `fetch_row`, the `state->done` check must still return `nullptr` before `db_backend_sqlite_run_step` is called. In `update`, the `expected == nullptr || next_revision(...)` failure must stay inside the `revision_field != nullptr` block. In `delete`, the missing-revision-clause check must still return `DB_ERROR` before any SQL is built. Short-circuit order in every condition stays identical. I should probably also grep the rest of the project for remaining multi-line unbraced bodies so the style is consistent everywhere, not just in the files I touch.

No new behaviour means no new test is strictly required. The existing backend tests should keep passing unchanged. The tests that matter most cover these points: an update or delete on a revisioned object with no revision clause fails with `DB_ERROR`; fetching after the result set is done returns `nullptr`; adding an empty field or configuration to a list is rejected; and a lookup by name in the configuration list still returns the first match or `nullptr`.